The analysis command drives the plug-in through its own code: it loads the library, runs its lifecycle, and interprets beat messages by reading the tempo label and the indicator's colour. The live host does the same work separately, so the two can drift apart. There is already a flaw: when several beats fall in one step, the analysis gives all of them the tempo and kind read once at the end of that step. The analysis should run the plug-in and receive beats through the same host side the live command uses. Its beat and DMX output and its error reporting should otherwise stay as they are.

Today `analyze` builds its own host. It opens a `PluginLibrary` at `defaultPluginPath()` and creates the plug-in with the clock, capture and dialogs. It calls `Init` with a shared `HeadlessHelper`, pulls the tool window from `ModuleInfo`, and loads and shows it. An inner block makes the plug-in's objects go before `library.shutdown()`. After each clock step, `handOver` looks at `helper->messages.sent`. If any message arrived, it reads `bpmLabel`'s caption and `beatShape`'s backcolor once. It maps the colour through `kindShown` to Detected, Generated or Manual, and throws when the colour matches none of those. The DMX writes before each message then go to the sink, followed by the beat.

The trouble is that this interpretation belongs to the host, not to the analysis. The live host does the same job in its own way, so a change to how beats are read would have to be made twice. The one-read-per-step approach also assumes each step holds at most one beat. If two messages land in the same step, both get the tempo and kind that the last event left.

I'm moving the analysis onto `host::PluginHost`, which the live side now uses as well. It takes the library path, a title, the clock, capture and dialogs, plus the helper's settings, stream and project. `BeatKind` moves to the shared beat event header, and the analysis header re-exports it with a using-declaration, so `beatKindName` and `AnalyzedBeat` keep compiling. The colour constants and `kindShown` leave this file. The helper becomes a plain local, since the host holds references to its parts rather than sharing ownership. I could keep `handOver` and only swap the library calls, but then the beat reading would still live here. Letting the host deliver each beat through a sink as a `BeatEvent` with its own `clockMs`, `bpm` and `kind` is what removes the duplication. The host probably reads the indicator per beat.

Ordering is the delicate part. The sink callback first flushes DMX writes stamped before the beat's time, then emits the beat. After every clock step, `writesDone` flushes the remaining writes and clears the list, so memory stays bounded on long audio. Pressing keep makes a manual beat, so I call `host.deliverBeats()` right after `pressKeep`, before the writes are flushed. The same applies after the final stop click. The VU layout still has to be in the project folder before the window loads, because the window lists layouts when it loads. So `provideVuLayout` now uses `host.library()` after the host is constructed and before `host.loadWindow()`.

Lifetimes need care. The host is declared after the clock, capture and dialogs, so it is destroyed before them, which replaces the old inner block. Event errors now come from `host.takeEventErrors()`. `host.shutdown()` returns a string that is empty on success, and a non-empty one is appended to `summary.errors` as before. The live command and its test switch to the same host, its `PollLoop` and `host::findEntry`. How the live side turns beat output on still needs a check: its test clicks `sendBeatCheck` twice after loading.

Tests should pin down several things. Beats keep their times, tempo and kind. DMX writes are interleaved before the beat that follows them and are not emitted after it. A keep press yields a manual beat at the right place. Beats arriving after the stop click still reach the sink. The keep-never-pressed warning, the load-error warning and shutdown errors are all still reported, and the duration of a stopped run still uses the audio played so far.